The vectorised level and waveform loops now have a version per CPU level, and the binary picks one. Nothing lets Python code or tests see which version is running, what the machine supports, or which levels exist up to that. When the chosen setup cannot work in the current environment, the extension modules should also refuse to import with a clear message instead of failing later. Without this, users cannot confirm which code path their timings or results came from, and a broken environment gives no explanation.

The drel extension module already exposes helpers such as `fractions`, `refusal` and `new_protocol` through the `methods` table, each wrapped in `entry`. The encoder and decoder for levels now come in hand-written versions per level, the waveform conversions are plain loops compiled for each level, and a shared `protocols/cpu.hpp` reports the chosen level, the highest supported one, the ordered `LEVELS` with their names, and possibly an environment error. Python has no way to ask about any of this, so I'm adding a `cpu_level` function with no arguments.

It returns a three-tuple: the name of `cpu::level()`, the name of `cpu::supported()`, and a list of level names. I walk `cpu::LEVELS` in order and stop at the first one whose `cpu::index` is greater than the supported level's index. The list is therefore every level the machine can run, and it always includes the baseline, which is presumably index zero. The names come back as views, so I copy each into a `std::string` before handing it to `PyUnicode_FromString` or `Py_BuildValue`. The list goes in with "O", which adds its own reference, so our `Ref` still releases the one we hold. Each append runs through `bind::throw_on_failure`, so an error surfaces as an exception inside `entry`.

At load time `initialise` first checks `protocols::cpu::environment_error()`. If there is one, it raises `ImportError` with that message before claiming ownership, so nothing is half set up. The pydrel module does the same, and the command-line `main` prints the error and returns `TROUBLE`. A test should check that the tuple's first two entries appear in the list, that the list starts with "baseline", and that it ends with the supported level's name.